The observation verdict applies the rules of later IEC 61000-3-2 editions only in part. Today an order is "not tested" only when every sample was skipped, and a sample the single-cycle rule skipped can still fail the 150 % test. There is no Class A allowance for samples up to 200 % of the limit. Under a guard band, the failure text quotes percentages of the plain limit and not the guarded one. The report also cannot say which order came closest to its limit. Judge observations by the later rules, name that rule set, and explain failures against the limit actually used.

Today ObservationTally::add sums each order's current, keeps the highest current of any sample, and ORs the inverse of sample.notTested into m_tested. In judge(), sampleAbove compares that overall maximum with 150 % of the guarded limit, so a current the single-cycle rule disregarded can still fail the order. The state is Fail if either rule trips, otherwise NotTested when m_tested is clear, otherwise Pass. This means "not tested" comes from the individual samples and never from the average. That is backwards for the later rules, where an order whose average is below 5 mA, or below 0.6 % of the average rms current, is disregarded entirely.

So add() keeps a separate m_maximumTestedMa that only samples with the cell tested can raise. maximumMa stays as it is for display. It also sums the rms current, which means RuleSample needs an rmsA field, and whoever builds the samples has to fill it. That probably still needs a look at each producer. In judge(), I mark the order NotTested before any rule runs when m_judged is 0, the average is under 5 mA, or it is under asShown(0.006 × average rms × 1000). Fail then only ever comes from tested samples and a counted average, and the state is simply Fail or Pass. The m_tested bitset goes away.

The Class A 200 % provision needs to know how many samples exceeded 150 % of the limit. The tally does not keep samples, so it has to count them as they arrive. At that point the class is not known yet, because it only reaches judge(). I count against the Class A limits, reduced by the guard band. That means the guard band has to be given at construction, so judgeObservation passes guardBandPct into the tally. The Class A limits come from ClassA(MeasuredValues{}) once, in a static. The count is only used when productClass is A, so counting against Class A for other classes does no harm.

The provision clears a sample failure only when all three conditions hold. The tested maximum must be at most asShown(2 × limit), 10 × count must be at most m_judged, and the average must be at most asShown(0.9 × limit). When it applies, I set provisionUsed on the order so the report can name those orders. The boundaries are inclusive, so exactly 200 % with an average of exactly 90 % passes. The asShown rounding keeps that true despite floating-point noise. The rule-set string has to change too, with the old one kept so stored records can be recognised.

failureReasonText reads averagePct and maximumPct, which are percentages of the plain limit. Under a guard band that does not match the rule that failed. I compute both percentages against guardedLimitMa and add "guarded" before "limit" when the guarded and plain limits differ. For the report, rankedOrderCells keeps only Pass or Fail orders that have an averagePct. It stable-sorts them by average percentage, highest first, so equal percentages keep order number. closestOrder takes the first, or nothing if the list is empty. Disregarded and not-judged orders must not appear as the closest.

The tests should pin down several cases. The old "one sample tested" row with currents 3 and 6 now becomes NotTested, because its average is below 5 mA. A not-tested sample above 150 % must not fail the order. The provision rows should cover one in ten at 2000 mA, exactly 200 % with an average of 90 %, over 200 %, two in ten, an average over 90 %, and Class B getting no provision. One case should be disregarded through the rms share alone, and one should check that the closest-order ranking skips non-judged orders.